The trace classifier assigns a shape code to each traced stroke. Only its common codes are checked today. The rarer ones have no test at all: hooks, loops, bows at either end of the chord with up or down switches, overshoots past the upper end, and the rejection seen when a bow is traced in the wrong direction. A change to tracing or classification could alter any of them without anyone noticing. I want tests that pin these codes on small hand-drawn skeletons, with values worked out by hand, so that regressions show up straight away and point to the stroke that broke.

Right now I can reach classifyTrace only after a skeleton has been drawn and traceStroke has filled in the global trace state: g.TraceSide, g.TraceDistance, g.TraceCount, g.CrossingCount, g.ChordDirection, with g.Unit as the scale. The tests nearby, such as the RoundedDistance ones, check single helpers. Nothing drives the rarer branches of classifyTrace, so codes 3, 4, 5, 6, 9, 10, 11 and 12, and the 999 result, have no test.

I want these cases to go through the whole path, from drawn skeleton to trace to code, rather than filling TraceSide arrays by hand. Hand-filled arrays would test classifyTrace alone. They would also let the tests drift from what traceStroke really produces, and a tracer that no longer yields a hook would go unnoticed. The ASCII art given to drawSkeleton also keeps each shape readable to the next person who works on it.

The risk of going end to end is that a failure does not say which stage went wrong. So for two shapes, the hook that should give 6 and the loop that should give 10, I also assert the full intermediate trace. That means the side and distance at every point, the trace count, the crossing count, and for the loop that ChordDirection is -1 because its chord is steep and goes left. I assert g.Unit == 1 on the hook first. The distances I worked out by hand assume unit scale, and a different scale would make every later check misleading. I print the index in each per-point check so that a mismatch names the point.

For the other codes I take a table-driven approach: a small struct holding a name, the art, the two endpoints and the expected code, kept in its own anonymous namespace. The test body comes after the existing anonymous namespace closes. Each row needs only traceStroke to return 0 and classifyTrace to give the expected value, with the case name streamed into the failure message. I use ASSERT on the trace result so that a failed trace does not go on to classify stale state left over from the previous drawing.

Direction is the edge case I care about most. The same left-going bow gives 3 when traced from (3, 2) to (6, 1), and 999 when traced the other way. A pair of rows with identical art pins that asymmetry, so a later "fix" that makes the classifier symmetric would show up. I also separate the bows at the upper end with an up switch (5) and with a down switch (11) from the bow at the lower end with an up switch (12). The overshoot past the upper end (9) and the right-going bow (4) each get their own shape. I worked each one out apart from the code under test, so the expected values are not copied from its current output.

As far as I can tell, the production code needs no change. It is worth checking that drawSkeleton fully resets the grid and the trace state between calls, because the table reuses it in a loop. The test should pin each code to its named shape, along with the intermediate traces of the hook and the loop.